The map viewer's world map shows chests, doors, entrances, the start point and NPCs, but nothing about where random battles change. Editors who tune encounters cannot see which region of the world uses which battle group, or jump from a place on the map to that area's settings. I want the world map to show the battle areas as an optional overlay. It should be off by default and offered only for the world map, with each area labelled by its battle group. Clicking inside an area should open it for editing.

Every marker today is one tile. markersAt matches on marker.x and marker.y exactly, and paintMarkers skips any marker whose origin is outside the visible tile rect. It then draws a box one tile wide and one tile high. Battle areas span many tiles: the world-marker builder now gives each marker a width and height taken from the boundary table. So the canvas has to treat every marker as a rectangle. Hit testing becomes "does the QRect of x, y, width, height contain the tile". Culling becomes an intersects test, so an area whose origin has scrolled off-screen is still drawn. The box is scaled by width and height. For the old markers this changes nothing, as long as width and height default to 1, which I should confirm in the MapMarker struct.

Painting needs its own branch. The translucent fill that entrances and chests get would cover large parts of the map, so battle areas get a plain outline in their own colour, and layerColor gets a case for the new layer. I could have added a separate code path for area markers. Making the existing marker code work with rectangles is simpler, and one hit test then covers everything.

In the viewer, a chest under the click still wins. Otherwise the click emits battleAreaChosen, guarded by kWorldAreaCount. Tests should check that markersAt finds an area marker from a tile deep inside it and not from the tile just past its edge. They should also check that single-tile markers still match only their own tile.